When someone steps backwards frame by frame through a paused clip, every press costs an exact seek from the previous keyframe. Holding the key across a keyframe gets slow, and rapid presses can fall behind. Steps back should feel as quick as steps forward. Each press must still land exactly one frame earlier, the clip must stay paused, and the picture must match what an exact seek to that time shows. Anything done afterwards must carry on normally from there.

Today a step back goes through an exact seek. mpv then decodes from the keyframe up to the target every time. Forward steps avoid that cost already by decoding the next frame (the stepByDecoding option). The engine side is being changed so that steps back after the first one make mpv play backwards and step through frames in reverse. Only the first press seeks. That brings a direction state, a longer deadline for the turn, and a count of owed steps for presses that come faster than frames. The engine's own tests check positions and the number of seeks. What they cannot check is the picture.

This widget test covers the part that matters to the viewer. A reversed decode could report the right time and still draw a neighbouring frame, or an unsettled one. The demo clip shows its frame number in every frame, so I can compare pixels. First I seek exactly to each frame from 56 to 64 and store each grab in a QMap keyed by frame number. Before storing a grab I wait until it differs from the grab of the frame before, so a stale picture is never stored.

Then I step back one frame at a time from 63 down to 56. After each step I check that the position rounds to the expected frame. I also check that the framebuffer eventually equals the grab stored for that frame, and the failure message names the frame. The range is meant to cross a keyframe, so the turn and the reverse decode are both exercised. The landed helper waits for a position change with no seek pending, so a step is not judged before mpv settles.